The plot and run commands each guard on their own against overwriting their input or kept files, and they do it differently. Plot compares device and inode. Run compares normalised paths, removes stale outputs and checks that files were written. Neither refuses a FIFO or a folder as a picture output in the same way, and plot lets both pictures go to one file. The wanted outcome is one shared rule for where any output may be written, with clear refusals, and tests that still cover writing a picture or explaining why it cannot be written.

Today the picture writer is `writeSvgFile(path, svg, error)`. Plot's `wouldReplace` stats the target against the input and the keep list, and run_command carries its own `sameFile`, `removeOutput`, `written` and `isOneOf`. So "is this the same file" gets answered in three slightly different ways, and plot never checks that the plan and profiles targets collide with each other. I want a single output-file module that plans a destination once: it records its name and whether it is refused, and it compares destinations with `sameDestination`. Plot then asks whether the target is the input, a kept file, or the other picture, and otherwise returns `refusalText` for a refused kind. Run builds its outputs from the same destinations. This beats copying the inode check into run, because the refusal of FIFOs and folders should also live in one place.

In this test file the change is mechanical. The include becomes `output_file.h`, and every call goes through `writeWholeFile(planDestination(path), ..., error)`, with `svg` as the content in all but the directory case, which writes an empty plan view. The test should still pin down four things. A normal file is written byte for byte. A FIFO fails with "cannot write" followed by its path, which also shows the write does not hang on it. A path with missing folders fails. The temp directory itself fails. Whether the refusal comes from planning or from writing, the message must still contain "cannot write".